A run can only be cancelled today through the progress callback, and that callback is consulted only between EM steps and interval trials. Reading a large VCF/BCF or PLINK cohort takes a long time and cannot be interrupted at all: a user who presses cancel waits until every record has been read. Cancellation should reach the whole run, the VCF reader included, record by record. It should work whether the file is plain-text VCF, BCF, or read through an index by region, and it should end with the same run_cancelled exception that the fit already throws.

The VCF reader is built from a path, a site_selection and a call_reading. It reads records in several loops and none of them gives a caller a chance to stop it. For BCF input, stream calls bcf_read in a loop. stream_text reads text VCF line by line with hts_getline. The indexed path walks regions with bcf_itr_next or tbx_itr_next. One more loop further down walks records by chromosome and position with an ordinal. A stop can only come from the progress callback's boolean return, which estimate_set::report_progress turns into run_cancelled, so reading is never interruptible.

The whole run is moving to a single borrowed stop_request, with check_stop throwing run_cancelled once a stop has been requested. The PLINK reader, the EM fit loop and report_progress all change alongside this, and progress_function now returns void. Here I add an optional const stop_request* to read_vcf_cohort, defaulting to nullptr in the header, and pass it into vcf_reader, which keeps it as stop_. I could have routed a callback through the reader the same way progress works. A plain pointer is simpler, though, and it is the same object the fit already holds, so one request stops both stages. I assume check_stop accepts a null pointer, since a null stop means the run is never stopped. I should confirm that in base/stop_request.h.

I put check_stop at the top of each of the four loops, so it runs before each record is handled. That also covers empty text lines, which are skipped right after the check. No record is half handled when the exception fires. The reader's file, header and record handles are unique_ptrs with custom deleters, so unwinding closes them. The header comment gains a note that run_cancelled is thrown record by record once `stop` is requested. Callers that pass nothing behave as before. Anything that starts a run still needs a look, so that it passes the run's stop_request through and no longer depends on the progress callback returning false.

Tests should show that a request made before the call makes read_vcf_cohort throw run_cancelled for a plain VCF, for a BCF, and for an indexed read restricted to regions. A request raised partway through, for example from another thread or a test hook, should also stop the read. With a null pointer, or a stop that is never requested, the cohort should come out exactly as it does now.